The starter-base teach benchmark compares the teach's time per line with the time per line of saying lines one by one, each command saving at once. But it only says the first few hundred lines, on the small starter base. A command costs more as the base files grow, so that figure is the cheapest case, and the reported ratio flatters one-by-one saying against the teach. I want the comparison to reflect the whole text: measure one-by-one saying at the start and at the end of the text as well. Report each per-line time in milliseconds, and base the ratio on both.

Today BM_TeachStarter resets the workbench and times `teach` over all the generated lines. It then resets the workbench again and builds its own BaseFolder, SeededRandom(1), TextInputLine, RecentTranscript and ReplyEngine. After startupLoad it says the first kOneByOne (300) lines one at a time. It divides that time by kOneByOne and reports `one_by_one_over_teach` as that per-line time over the teach's per-line time. Every one of those 300 commands runs against the starter base, which is close to its smallest size.

That is the flaw. Each command saves the files it changes, and the cost of reading and rewriting a file grows with its size, roughly in proportion. The teach, by contrast, is timed over the whole text, so the base grows during it. Comparing a whole-text mean with a small-base sample skews the ratio low. Saying all the lines one by one would give the true mean, but at one save per command it would make each iteration far too slow. A cheaper estimate is to take two samples: the first kOneByOne lines on the starter base, and the last kOneByOne lines on the base that all the earlier lines built. If the cost rises about linearly, the mean of the two is near the mean over the whole text.

To get the grown base without timing it, I reset the workbench and `teach` the first lines.size() − kOneByOne lines into it. I pass nullptr for progress and the same cancel flag, inside a scope so the BaseFolder is gone before the measured engine opens the location. Then I say the remaining lines one by one. Because the timed loop now runs twice, I pull it into a helper, sayOneByOne. It opens a fresh BaseFolder on bench.location(), builds the engine, calls startupLoad, says lines[from..] and returns the time per line, dividing by lines.size() − from. For the first sample I pass a vector holding just the first kOneByOne lines with from 0. For the last sample I pass the full list with from set to the rest.

There are a few edge cases. The split assumes lines.size() is at least kOneByOne; with 20 000 phrases that holds, but the subtraction would wrap otherwise. The teach that builds the grown base and the measured engine each start their own SeededRandom(1). So the state at line `rest` probably differs slightly from what a single unbroken run would reach, which is fine for a timing sample. SetIterationTime still uses only the teach's seconds, so the extra work lengthens each iteration in wall time but does not change the lines-a-second figure.

The counters change too. I report one_by_one_first_ms and one_by_one_last_ms in milliseconds, so the growth with file size shows on its own. `one_by_one_over_teach` becomes the mean of the two per-line times over the teach's per-line time. The header comment describing BM_TeachStarter needs the same wording: first lines on the starter base, last lines on the base the rest made. The check that summary.said equals lines.size() and the keys-learned and by-source counters are untouched.

To check the work, I would run the benchmark and confirm that both new counters appear. The last-lines time should be noticeably above the first-lines time, which shows the growth the estimate relies on. The ratio should sit between the two per-line times divided by the teach time. The run should not be skipped with "not every line was said".